When registering the orvex component fails at startup, the user sees only "注册orvex组件失败！" with no explanation. The box should also say why it failed, such as a missing library, a missing entry point, a bad return value or a settings file that cannot be written, so the user can fix it.

Today orvex::open builds an n_orvex in a narrow scope, keeps only the boolean from of_register, and passes a fixed text to the dialog service's messageBox(title, text). Whatever the component knew about the failure is gone by then, because the object has been destroyed. I keep ln_orvex alive and pass is_failure.reason as a third, defaulted detail argument. Folding the reason into the text would break tests that compare the text to kFailureText. The Qt service shows the detail as informative text directly under the message, not behind a details button. The stderr services print it on a separate line, and only when it is non-empty.

Every override has to take the new parameter: the Qt, stderr, headless NoDialogs and the ScriptedDialogs test double. ScriptedDialogs should record detail in MessageBox, ahead of waitCursor in the brace-initializer, and offer details() alongside titles() and texts(). The startup test should check that the detail names the reason in each case: the return value, DllRegisterServer, the library path, and for an XDG_CONFIG_HOME under a plain file, the components.ini path and the system error.